Scan issues shown on the dashboard's status card can be arbitrarily long. A tool's error may repeat a path or a run-on word thousands of characters long. When such an issue is expanded today, the whole string reaches the label, and one unbroken word can push the card past the page's edge. It also costs a text layout far larger than anything the card needs. Issue lines should be cut to a sensible line length, keep their start, end in an ellipsis, and wrap inside the card even when the text has no spaces.

The summary view lists each `ScanIssue` message as an `issueRow` label inside `statusCard`, shown after the card's tool button expands it. That text comes straight from the stored session, so its length is whatever an adapter wrote. A 10,000-character word is laid out in full, and because it has no break opportunity, word wrap alone cannot keep it inside the card. I want the same treatment the inspector and page lists get. The text is cut to its kind's limit, here `kLineCharacters` from `BoundedQString.hpp`, before any label sees it. The cut keeps the start and ends with "…". I also want wrapping that is allowed to break inside a word, so the remainder still fits.

Cutting only at display time, for example by eliding at the label's width, would still lay out the whole string and would leave a single line rather than readable text. Bounding the QString first caps the layout cost. Breaking anywhere then keeps the width inside the page. The cut has to apply to every issue row, not only the first one.

The test should store a session whose only issue reads "unreadable-" followed by 10,000 'x's. It shows the view at 1000×900 and clicks the card's button. It then checks five things: the row starts with "unreadable-x", ends with "…", and is no longer than `kLineCharacters`; the row is at least three line-spacings tall, which proves it wrapped inside the word; and its right edge, mapped to the view, is at or before x = 1000. The test needs `BoundedQString.hpp` for the limit. A screenshot of the card with a folder issue and a megabyte-long issue will help review it in every look.